The Excel and Word exports each build the same texts on their own: the filtered list's category line, a tree category's "name / sum currency" heading, the busy notice with its percent, and the tree's node count used for progress. The copies have already drifted, since Word caps the percent at 100 and Excel does not. Both exports should read and count the same way.

Today the Word writer has a local progressText that caps the percent with std::min at 100, while the Excel writer concatenates ExcelBusyText() with an uncapped percent. Both writers sum tree.size() plus each category's entries.size() by hand, and both spell out the caption key plus ": " plus filter.category. Only the Excel tree heading format appears in that code. Rather than have one exporter reach into the other's static helpers, I'll put FilterCategoryText, TreeCategoryHeading, ExportProgressText and a LedgerSnapshot::treeNodeCount member beside FilterCriteriaText. That is where the snapshot's shared descriptive text already lives, and both writers include it. std::min needs <algorithm> there.

The cap matters because, as the Word comment notes, the tree count can pass 100 % when nodes without a date take no step. Excel's notice switches to the "ExportingData" wording, which I should confirm is acceptable. The unfiltered Word heading keeps its caption inline with categoryText. Tests should pin that ExportProgressText clamps values above 100 and passes lower ones unchanged, that treeNodeCount counts empty categories too, and that the heading and filter line keep their exact separators.